The three benchmark registrations in the grid file benchmarks, for saving, loading and delimited-text parsing, are each written as one long chained line. That line probably runs past the project's line-length limit and is hard to scan. I want each registration laid out in the same wrapped style used elsewhere, one chained setting per line. Nothing should change in behaviour: the same range, multiplier and time unit for every benchmark.

Right now BM_SaveGridFile, BM_LoadGridFile and BM_ParseDelimited are each registered with a single BENCHMARK(...) line. That line chains RangeMultiplier(10), Range(1000, 1000000) and Unit(benchmark::kMillisecond). The lines are long, probably longer than the formatter's column limit. The three calls are identical apart from the function name, so the noise repeats. I'll break each chain so the BENCHMARK call sits on its own line and every setting follows on an indented continuation line starting with the arrow. This is how clang-format would likely wrap it, so a later format pass shouldn't undo it. I considered pulling the shared settings into a helper or a custom apply function, since all three use the same values. I'm rejecting that because it adds an indirection for three lines and changes how the registrations read. A pure layout change keeps the review trivial.

The values must stay exactly as they are. The multiplier is 10, the range runs from 1000 to 1000000, and the unit is milliseconds, so the generated benchmark instances and their names don't shift. The bodies of the benchmarks, including the SetItemsProcessed counts, stay untouched. No test is needed beyond building the benchmark target and confirming it lists the same cases as before.